Arrays built on the block allocator cost a full pass over their memory whenever they grow: every new element is written with zero or the fill value, even when the block has just come from the system and already holds nothing but zeros. For arrays of several megabytes this wastes time and touches every page up front. Taking a fresh array should cost no pass over its memory. New elements must still read as zero, or as the requested fill, including a fill of -0. Memory that an array reuses must still be written.

Today BlockAllocator has no construct of its own, so std::vector goes through allocator_traits. Growing without a value then value-initialises each new element, which writes zeros. try_resize calls v.resize(n, fill), which writes every new element too. allocate_large promises only a block of at least the requested size, not its contents. Yet a block the system gives holds zero bytes, so the writes on a fresh block are pure cost.

I'll give BlockAllocator a one-argument construct that does a default-initialising placement new, so a trivial element keeps whatever bytes the block holds. Defining a construct does not hide the allocator_traits default for calls it cannot take, but I'll also add a forwarding variadic overload for elements made with arguments. That only pays off if every block really holds zeros. The header will promise it: system blocks as given, smaller blocks cleared. The smaller-block path still needs a look to make sure it clears. I'll add a kZeroedBlocks trait, true only for BlockAllocator, so try_resize can tell such allocators apart from others.

The risk is memory the array reuses. After shrinking and growing again within capacity, default-init leaves the old values in place. So try_resize must write the new tail whenever the growth stays within capacity, and also whenever the fill is not all zero bytes. -0.0 counts as not zero. Any caller that resizes these vectors directly, outside try_resize, probably needs checking for the same reason. Tests should pin down zeros in a fresh array, both small and system-sized. They should also check that a reused tail reads zero, that the fill is written, and that a fill of -0 keeps its sign bit.